The wizard recovers only from FAT volumes. An exFAT card or drive, which is the common format on larger SD cards, is turned away as "another file system". The wizard should read exFAT volumes the way it reads FAT ones. Its command-line description should then say it handles FAT and exFAT.

Today InitWizardApplication sets the title and help file and registers only the FAT file systems through RegisterFATFileSystems. Whatever probes a volume therefore knows no exFAT reader, and an exFAT card ends up reported as another file system. The exFAT reader is now exposed through its own registration header. The simplest fix is to call RegisterExFATFileSystem right after the FAT registration in the same startup routine, as the command-line tool does, rather than folding exFAT into the FAT registration. That keeps the two readers independent. The help description in ParseWizardCommandLine also has to name exFAT so it stays truthful.

Elsewhere, messages and help text that say "FAT12, FAT16 and FAT32" need updating. A volume the system calls exFAT but that does not mount now means both boot regions are damaged or it is larger than qrt-recover can address, and that case needs its own message. The test helper that writes an "other" file system can no longer pick exFAT; it should fall back to NTFS or ext4. The test expecting exFAT to be rejected should go. Tests should pin that an exFAT image is listed and recovered in the wizard.